Gradient clipping and a few edge cases in the stream kernels misbehave. On the non-fused path the gradient norm is computed in float32. When entries reach roughly 1e19 or more, the sum of squares overflows, the norm becomes infinite, and the clip factor collapses to zero, which silently erases the step. Both paths should return a finite, matching factor for any finite gradient.

Empty tensors passed as last signs or as a variance estimate are currently treated as if they were absent.

An adapted weight scale that does not fit in half precision should be caught, not silently stored.

Today `stream_clip_factor` computes the norm in two ways. The fused CPU path already sums squares in double, but it then casts the square root to float. The other path calls `at::linalg_vector_norm` in the gradient's float32 and reads the result as a float. Squaring entries above about 1.8e19 overflows float32, so that path returns an infinite norm. The factor `clip / (norm + 1e-6f)` then becomes zero and the update vanishes without any error. Even on the fused path, a double norm beyond float range turns into infinity when it is cast.

My plan is to keep the norm in double on both paths, using the dtype argument of `linalg_vector_norm` to get kDouble. I will compare that double norm with the float-rounded clip. I still want ordinary gradients to produce the same factor they produce now, so in the finite case I keep the existing float arithmetic on a float copy of the norm. Only when that float copy is not finite do I compute `clip / (norm_d + 1e-6)` in double. Converting the whole function to double would be simpler, but it would shift results by a rounding step for every caller. The comparison now happens in double rather than float, so a norm that ties the clip after float rounding but sits just above it in double could now be clipped, with a factor of practically one.

Two other spots decide on the wrong signal. `stream_sign_pass_` checks `last == nullptr` and `stream_condition_` checks `var != nullptr`, but an empty tensor has no data pointer. An empty gradient with `last_signs` supplied therefore reports no repeat count, and an empty `var_estimate` produces no new variance tensor. Both checks should look at whether the optional argument holds a value. Separately, `adaptive_scale` converts to kHalf directly, so an out-of-range product becomes infinity. I want it to go through `store_scale` with a name attached, as the other stored scales probably do. I still need to check that helper's exact contract, meaning whether it raises and what message it gives.

Tests should cover the following. A float32 gradient with entries around 1e20 should give a finite, nonzero factor, and the same value with and without fused. For normal-sized gradients the factor should be bit-identical to the current output. A gradient whose norm is at or below the clip should return nullopt. An empty gradient with `last_signs` given should return a count rather than nullopt. An empty `var_estimate` should yield a returned variance tensor. An adaptive scale beyond half range should be refused rather than stored as infinity.